The command-line tool drives the engine through a CLI-only actions class, and the progress follower is tied to it. Recovery guesses that its tools are missing only after it has waited out a long timeout with no reading. I want the follower on the shared engine actions, and recovery to say at once, by name, which tool is missing.

Right now ProgressFollower takes a CliActions reference and connects its onProgress slot to CliActions::updateProgress. It also exposes hasReading() so that recoverFirmware can tell, after waitForEngine with a 120000 ms timeout, whether the engine did anything at all. That is a guess, and the message it prints names two possible culprits. Session, DeviceRoster and the set command are moving to EngineActions. The follower has to move with them, or session.actions() will no longer match its constructor.

Here the change is only the include, the constructor's parameter type and the signal being connected. updateProgress keeps the same name, so onProgress and the stall timer stay as they are. The header swaps its forward declaration for EngineActions and drops hasReading(), because recovery now asks QcapEngine::missingRecoveryTool() before it starts. I still need to check that nothing else calls hasReading(). A test should show the follower reacting to EngineActions::updateProgress, including the ending values 100 and -1.